The window keeps one shared record of what it loaded from and wrote to files. A save from one script editor or grid can therefore count bytes shown only by another control as already seen. It then replaces them without keeping a backup. Each control should only count as seen what it loaded or wrote itself.

Right now `reloadScript` and `writeScriptFile` pass the single window-wide `m_knownFiles` (or `knownFiles()`) to `loadFromFile` and `saveToFile`. Every editor, grid and list records into that one store. Suppose the left script editor loads a file and the right editor later saves over the same path. The save sees those bytes as known and writes over them without keeping a copy, even though the right editor never showed them. The fix is to key the record by the control that holds the content. The window keeps a map from holder to a per-holder record. `knownBytes(editor)` returns that editor's entry, and a node-based map keeps the reference valid.

In this file I only swap both calls to `knownBytes(editor)`. Elsewhere every `m_knownFiles` use has to move as well: dictionary loads, the question list, and the command-line tool. The dropped-file copy probably needs its own empty record, since no page shows the bytes it replaces. A test should pin one case: when one editor has loaded a file and a second editor saves to that path, the prior content is kept as a `.bak`. When the same editor saves again, no backup is made.